Importing a raw pixel store currently always opens a file dialog to choose the bitmap. Other callers need to supply the picture themselves, for example a path already chosen elsewhere or a picture that does not come from a file dialog. The import's checks, messages, colour matching and transparency logging should stay the same.

Today importRawStore takes a FileKind, asks Prompts::openFileName for a path, loads it with loadPicture, and uses the path both for reading and as the name shown in matchColours messages. Because picking the file and importing it happen together, a caller that already has a picture cannot reuse the validation and matching. I'll have it take a PictureSource and use its read() and name() instead. The file prompt moves out to the callers: importRawTiles still prompts with FileKind::Tile and wraps the chosen path with PictureSource::file. A new overload of importRawTiles then takes the source directly. The header needs platform/indexedpicture.h for the type.

After this, a nullopt no longer means "cancelled the file dialog". It now means the shape was refused with `rule`, or the user cancelled the colour question, so the comment should say that. The other callers of importRawStore probably still pass a FileKind and need a look. Tests should feed a source directly and check a few things: a wrongly shaped picture gives the rule message, messages carry picture.name(), and the transparency log line still appears.